The simulated cameras currently replace the camera SDK's entry points outright, so a build can have either the real SDK or the simulator, never both. That build is always "sim". The simulator should become one transport layer that sits beside any others, so listings can show which layer each camera comes from. The simcam tests should reach the simulated cameras directly, not through the global SDK factory.

Today the simulator source defines the SDK's own free functions in the camera namespace: sdkInitialize, sdkTerminate, sdkBackendName returning "sim", the network-discovery flag, and transportLayerFactory. Any binary that links it loses the real backend. I want the simulator to live in the simcam namespace and offer a factory of its own, simulatedCameras(), plus startSimulator() and stopSimulator() to configure it and stop its timers. The SDK functions then belong to the real camera layer, which can probably put several transport layers together. Keeping the old override would be less work, but it is exactly what blocks running the simulator next to the real SDK.

In this test file, the enumeration test now asks simcam::simulatedCameras() directly, through a new simcam/SimulatedCameras.h header. The same swap is needed in the unplug test, the damaged-unit helper and SimCameraTest::openCamera. What the test pins down stays the same. Enumerating with three cameras configured replaces the stale entry and returns 3, with serials and unit names kept in order. Calling it with addToList set brings the count to 6, and creating an unconfigured serial throws RuntimeException. Now that layers can be mixed, the devices command should also print each camera's transport name, "simulated", and its expected output has to change to match.